When a filter has to copy its source graph into a power-of-two work texture, the copy currently goes through a screen-rect copy from the drawscreen module. The filter code should copy the source graph itself into the work texture, without depending on the drawscreen module.

CopySource queries the source's width and height and builds a work texture sized by SizeExponent of the larger dimension, for the given slot. It then fills that texture with CopyScreenRectToGraph(source, 0, 0, width, height, 0, 0, work). That ties the filter code to draw_screen.h for something that is really a graph-to-graph copy. I want a filter-side helper, DrawGraphTilesInto(source, work), declared in a new filter_source_copy header. The name suggests the source is drawn into the work texture tile by tile, which probably matters when the source is split across several textures. Once nothing else in this file needs the drawscreen include, it can go.

The contract stays the same: a nonzero return means failure and leads to -1, and *copy is set only on success. The new helper and its header still have to be written. A test should check that the work texture holds the source's pixels at the origin for width by height, including for non-square sources and sources made of several tiles. It should also check that a failure inside the helper leaves *copy untouched.